The own-account sign-in form only refills the name of the account last used for automatic sign-in, and never its kept password, even when "记住密码" is on. It should show the account signed in last along with its kept password. Unticking "记住密码" should also drop that account's kept password, so the choice means what it says.

Today `prepare()` takes `m_users.name()` and shows it when `loginType()` is 0 and the name is not "0". Those fields come from the last automatic sign-in, so the form only reflects that case. The password field is always left empty, even though the keyring holds the password. I plan to read the most recent saved user through `recentUser()`, keep it only if it is an own account (type 0) that has a name, and remember its uid in a new member, `m_rememberedUid`. With that uid I can ask the login controller for the kept password through `readKeptPassword`. The controller already owns the keyring and the "记住密码" check, so the form does not need to touch either.

The answer may come back asynchronously, or before the call even returns. So the callback holds a `QPointer` to the form and fills the field only if the form still exists, still shows the same uid, and the password field is still empty. That way it never overwrites something the user has typed.

When save-password is switched off, `savePasswordToggled` should also call `forgetPassword` on the remembered uid. The header comment must describe both behaviours.

Tests should check three things: a kept password is filled in, text the user has typed is left alone, and unticking the box removes the kept password.